Every `Table` caller has to declare up front whether it will use the table front to back or at scattered places. The page allocator then picks its mapping from that hint plus the size. The hint is easy to get wrong and must be carried through moves and frees. Tables should be sized by count alone, with page handling decided consistently from the size.

Today `Table(count, Use)` keeps a `scattered_` flag and passes it to `AllocatePages` and `FreePages`. Only a scattered table of at least `kLargePage` bytes takes the large-page path. `FreePages` recomputes "large" from the same flag and size, so the flag has to survive `swap` and moves or the unmap length goes wrong. The main in-order buffer, the appended frames held in `Resolution`, is going away now that `Resolution` keeps the `RemapTable` instead. Emit is changing to build appended frames in smaller pieces. The remaining `kInOrder` users are the appended entry list's donor indices and a test's base buffer. I doubt a separate hint still pays for itself, so I will decide on size alone. I am not adding a third mode.

`AllocatePages` and `FreePages` must test the same condition, `bytes < kLargePage`. The zero-byte case keeps mapping and unmapping one byte. Large mappings are freed rounded up to `kLargePage`. A moved-from table has null data, which `FreePages` already skips. The constructor becomes `explicit` now that it takes one argument. I need to update `StartRemap`, `ShareEqualEntries` and the merge test.

The donor-indices comment about untouched pages probably needs a second look now that large pages apply there. Tests should cover sizes just below, at and above `kLargePage`, plus move-assignment, and should check that an oversized request still throws `std::bad_alloc`.